Every draw converts the font's face name to a wide string before it can tell whether that face has already been checked for Chinese characters. That check is settled on a face's first draw, so draws after that should not redo the name conversion.

Today `chinese_faces_` is keyed by the wide name that `NamedFace` returns. So `SelectFont` calls `NamedFace` on every draw just to look up the face, and `FontFor` calls it again. The `fonts_` cache, though, is keyed by the form's own name, `font.face()`, and the loop that evicts stale fonts already matches on that. I'll key `chinese_faces_` by `font.face()` too, including the empty name the GUI font carries. Then a draw after the first finds its entry without converting anything. `NamedFace` is then only called on the unchecked path and when recording the result.

One edge case changes. Two form names that resolve to the same named face, such as the empty GUI name and that face spelled out, now get checked once each instead of sharing one entry. That costs one more glyph check, not a wrong face.

A test should pin down three things:
- The fallback face chosen on a face's first draw is the one later `FontFor` calls use.
- A face that has the characters maps to its own named face.
- The empty-named GUI font is checked and cached under its empty key.